The image-probe tests still demand that a BMP missing its final byte, or a WEBP missing its last ten bytes, be reported as not OK while still giving Bmp/Webp and 123×45. Truncation is no longer something the probe should promise for these formats. The tests should check only that complete BMP and WEBP files are recognised with the right format and size.

The data table builds a `bmp` byte array that feeds the "bmp" row and one "cut short" row, and a `webp` byte array only to feed the other "cut short" row. Those rows expect the format and the 123×45 size to come out right but the final column to be false. That pins a completeness check onto the probe for BMP and WEBP, on top of reading their headers. The service tests that change alongside this drop their damaged-file refusals ("jpeg cut mid-scan", "png cut short") and now expect a too-many-pixels refusal, so detecting truncated uploads is probably no longer part of the design. Keeping these rows would hold the probe to a guarantee nothing depends on any more.

I am deleting both "cut short" rows rather than flipping them to true. Asserting that a truncated file counts as OK would pin behaviour just as firmly in the other direction, and nobody needs that. With the `bmp` variable gone, the "bmp" row can encode inline the way "webp" already does, and the separate `webp` local goes too. The rows left for BMP and WEBP still check format and size on complete files. The JPEG, PNG, GIF and empty rows stay as they are.